Nudging the selected character from the keyboard works only through the main window's logic. So it can only be driven or tested with the whole window in place. I want it to be a standalone tool like the other Edit and File commands, running on the window's tool context. It should also report whether anything moved.

Today `MainWindowLogic` owns the nudge of the selected character. It takes its list index and calls `NudgeEntry` on its document. That is why the nudge tests have to build a `MainWindowFixture`, set the list index, and then call `logic.NudgeSelected`. The core work already sits in `NudgeEntry`, which takes a document, an index, a kind and the offsets. It returns false when the entry is at a limit, so no step is stored. The window only adds the choice of which entry to nudge.

I'll add `NudgeSelected(const ToolContext&, NudgeKind, int, int)` in this unit. It passes `tools.document` and `tools.host.SelectedIndex()` to `NudgeEntry` and returns that result. A forward declaration of `ToolContext` in the header keeps the header light, and only the source needs `tool_context.h`. The logic's own method should probably go, with the menu and key handlers calling the new function with `Tools()`; that wiring still needs a look.

The tests move to `ToolFixture`. They set `selected`, and they pin down five things: the return value is true exactly when the entry changes, the entry ends where expected and stops at the limits, there is one history step or none, the document is modified exactly when the entry changes, and an x stored off the grid survives a vertical move.